When the last socket-using component is destroyed, the components that asked to be told of its removal only hear about it after the shared socket stack has already been released. By then they can no longer use the stack to close the sockets they hold. They should be notified while the stack still exists.

Today the free-notification loop runs only in the TIdBaseComponent destructor. A base destructor runs after the derived one, so ~TIdComponent has already decremented gComponentCount and, for the last component, cleared gActiveStack before any holder's Notification is called. A Notification override that calls ActiveStack() to close its sockets therefore gets nullptr. Changing the order of the destructors is not possible. So I will move the loop into a protected NotifyRemoval() and call it at the top of ~TIdComponent, before the lock and the decrement. The base destructor still calls it. Because the list is swapped out and emptied, the second call does nothing.

The loop's existing rule about taking the list first still holds, so overrides can still re-register or unregister during the callback. The test needs a watcher that is only a TIdBaseComponent, so it does not keep the stack alive itself. It registers on the last TIdComponent and records whether ActiveStack() was non-null inside Notification. After the component is destroyed, the test checks that ActiveStack() is null.